The parameter subsystem's panel procedures are free functions that take the whole Program. Through it they reach the main panel, the data panel, the link and the dialogs. Program is a god object as a result, and none of the parameter rules, control/image conversion or row-label logic can be built or tested without building the entire program.

I want the parameter panels to depend only on what they actually use:
- the application state
- the shell services
- the operator dialogs
- their own pages
- the data panel

Parameter transfers and page construction should sit apart from the rule and conversion logic, so the window can compose the subsystem and tests can exercise it alone.

Today this header declares a set of free functions, all taking a Program&. The list is:
- BuildParameterPages
- MarkActiveRows
- GetParametersFromPanel and PutParametersToPanel
- ApplyParameterRules, CheckColorLimits and ConvertTeachTable
- PaintTableRowColours
- SendParameters and GetParameters
- WriteParameterFile and ReadParameterFile

Program in turn exposes Main(), Data(), Link(), Comm() and the big-number panels so these functions can dig out whatever they need. Nothing in the signatures says what a function touches. MarkActiveRows, for instance, labels the teach, group, hold and row tables, and the row table belongs to another page. That is the coupling that makes Program the centre of everything.

I will turn the panel side into a QObject class in namespace params. Its constructor takes core::AppState, core::Shell, core::OperatorDialogs, a Pages struct of references to the parameter page, group/hold page, teach-table page and transfer controls, and live::DataPanel. I prefer explicit references over a narrower Program interface because each dependency then shows in the constructor, and a test can hand in a fake shell and dialogs. For the row table on another page, I will emit a signal carrying the teach-row labels rather than hold a reference to that page. Whoever composes the window connects it.

The transfer functions leave this header. SEND/GET, file read/write and the memory selection belong with a separate transfer object that gets the panels and the link. Page building leaves too. The new ParamsModule owns the pages, registers them through core::Registrar and wires the page signals to the rules. That includes the CALCULATION MODE sequence: convert the teach table, apply the rules, then read the controls back. It also includes re-showing the group/hold page after a group cell edit, since the limit check may bring another page to the front. PaintTableRowColours becomes PaintRowColours taking the colours as an argument, so the panels no longer fetch the row colour table themselves. I also add ParaSetInUse, so the transfer side can ask which set applies: only PARA works with two, everything else addresses ParaSet0. Every former caller through Program has to move to the module's Panels() or to the transfer interface. That is probably the GO loop and the settings loading, and those still need a look.

There are edge cases to keep. MarkActiveRows must still work before the rule chain has ever run. ShowChangedValues should repaint only the controls whose values differ between the before and after control snapshots, so untouched controls are left alone. The colour-limit outcome handling is shared by ApplyParameterRules and CheckColorLimits, so I make it a private template over the outcome type rather than duplicating it.

Tests should build the panels with fake shell and dialogs and real pages. They should cover:
- a round trip of PutParametersToPanel then GetParametersFromPanel, which leaves the image unchanged
- ApplyParameterRules changes the controls the rules decide and leaves the rest
- a 2D/3D CALCULATION MODE change converts the teach cells
- MarkActiveRows emits ActiveRowsMarked with the expected labels
- PaintRowColours colours exactly the columns it is given